The `mtledit` and `entityedit` shell commands do nothing. Typing either one gives no editor window and no message, even though the atmosphere and map-property commands already open their editors. Now that the material and entity editor windows exist, both commands should open them. They should also follow the same rules as the other editor commands. That means the same checks for being in the game, having a map and game data loaded, and being in edit mode. It also means the same kind of shell messages when something fails, so users get consistent feedback instead of silence.

Right now `MtlEdit` and `EntityEdit` are empty functions. A comment above them says the material and entity editors are not built yet. The atmosphere and map-property commands each pass a constant `EDITOR_COMMAND_ROW` to `RunEditorCommand`. A row bundles the create, refresh, map-title and show functions, a pointer to the editor's window handle, an optional extra callback, and seven shell messages. `RunEditorCommand` first checks `g_ProgramMode` against `PROGRAM_MODE_GAME` and says the first line if that fails. The later lines probably cover the remaining checks and failure points in the same order as the existing rows.

The editors now exist: `g_MaterialEditor` and `g_EntityEditor`, with their create, refresh, title and show functions. So the commands only need to be wired up. I could write each command by hand with its own checks, but that would copy the gate and error handling twice and let the messages drift apart. Adding two more rows keeps all four commands identical in behaviour and leaves `RunEditorCommand` unchanged. I'll include the new tool headers for the material and entity editors so those symbols resolve.

The material editor needs one extra step. When it opens, it should start with the first material selected, and `G_SelectEditorMaterial(0, false)` does that. The row's extra slot takes a no-argument callback, so I'll wrap the call in a small `MaterialExtra` function rather than change the callback signature. The entity row leaves that slot `nullptr`, just as the map-property row does. I should check in `RunEditorCommand` where the extra callback fires relative to refresh and show. Selecting index 0 only makes sense after a refresh has filled the list. I also need to think about an empty material list, and whether `G_SelectEditorMaterial` handles index 0 gracefully when nothing is there.

The messages copy the existing pattern with `MtlEdit:` and `EntityEdit:` prefixes. As in the other rows, the edit-mode line has no trailing `\r\n` and ends with "(mapedit)". I'll keep that so the output matches the other editors. For the material row, the two refresh-failure lines end up word-for-word identical, while the other rows differ slightly. That is harmless. The platform layer is also gaining `G_PlatGetWindow` with `GW_CHILD`/`GW_HWNDNEXT` and `G_PlatIsWindowEnabled`. Those are probably used by the new editor implementations to walk and query their child controls, not by this dispatch code.

Tests should cover several cases for both commands. Outside game mode, the first row message is said and no window is created. With no map or data loaded, and when not in edit mode, the matching messages appear. On success, the window handle behind `&g_MaterialEditor.hWnd` or `&g_EntityEditor.hWnd` becomes valid and the editor is shown. For materials, the first entry is selected after opening. Running a command twice should reuse the existing window rather than create a second one, if that is how `RunEditorCommand` treats a non-null handle.